The main window opens wherever the window manager chooses rather than at its designed screen position. It should open at the intended spot, matching the original layout and sitting correctly next to the secondary form, so the window arrangement users expect is kept.

Right now the constructor of TForm1 calls setupUi and then builds the toolbar icons, but never sets where the window goes. The form definition carries only the window's size, not its position, so the window lands wherever the platform decides. The designed origin is (193, 109), and the secondary form, Form2, is meant to sit at (192, 107). The positioning has to live in code because the form itself holds no coordinates.

I'll add a named constant for the position next to Maroon in the anonymous namespace, with a short comment saying why it is set here, and call move right after setupUi. I'll also drop the redundant inline from Maroon, which does nothing on a constexpr inside the anonymous namespace. The test should check that the main window's pos() is (193, 109) at startup, and that Form2's pos() is (192, 107). Form2 probably needs a matching move call in its own code, which I still need to check.